At process exit, a dialog shown from the application object's destructor can fail to find its template, or touch a template list that has already been destroyed, and this can crash or misbehave. Template lookup should keep working for the whole life of the process, shutdown included, so that late dialogs still resolve their templates.

Right now the templates that SetDialogTemplates receives are stored in g_templates, a namespace-scope std::vector of DialogTemplate pointers. FindDialogTemplate walks it under g_templatesLock. Being a plain global, it is destroyed during static destruction. If the application object's destructor then shows a dialog that needs FindDialogTemplate, the lookup reads a vector that is already gone. The live-dialogs registry in the same file already handles this case by never being destroyed. I want the templates to behave the same way.

I'll put the vector behind an accessor that lazily creates it with new and never frees it. That makes it independent of destruction order and of which translation unit initializes first. The leak is one small allocation at exit, which is acceptable. g_templatesLock is still a global std::mutex; whether it outlives these late calls probably needs a look too. Both SetDialogTemplates and FindDialogTemplate switch to the accessor. A test should show that a template registered earlier is still found after other static objects are torn down, for example from a global object's destructor.